Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, mostly in test assertions holding long Japanese messages. Some include lists are out of order, and brace spacing is inconsistent. Running the formatter over these files produces a diff, which makes later reviews noisy and hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, three statements in the main-window input tests are longer than the line limit. One is the startsWith check on the vanished-folder warning. One is the range-for over btn_Action and btn_Return in the short-window test. The third is the EXPECT_EQ on the cancelled-batch info message. Each one fits once it breaks where the formatter would break it. The expression moves to a continuation line under EXPECT_TRUE. The range-for declaration keeps its colon and puts the braced initializer on the next line. The second argument of EXPECT_EQ goes onto its own aligned line. The message texts are what the tests compare against, so they must stay byte-for-byte the same.

I could shorten the lines by putting the long literals into named locals or shared constants. That changes the structure of the tests just to satisfy the formatter, and any hand layout I pick would probably be reflowed on the next run. It is better to take the formatter's output as it is.

The same cleanup reaches other files. The main window code, the dialog and rename tests, the ini, status-text and apply-renames tests, the batch paths code, the CRC tables and the journal parser all get wrapped calls and expressions. Two misplaced "platform/..." includes move into alphabetical order. The CRC file gets `t{}` instead of `t {}`, and a few one-line function bodies are split. Nothing new needs testing, because no logic changes. The existing suite should pass unchanged, and a second formatter run should report no further edits.